The attach-folder dialog exposes its whole generated form publicly, so callers and tests have to reach through it, or look controls up by object name, to get at its fields and buttons. Give direct, named access to the controls callers need and keep the generated form private.

Right now TfrmAllegaCartella has a public std::unique_ptr to Ui::TfrmAllegaCartella. Anything outside the class has to go through ui-> to reach txtFile01 or btnApplica, which ties callers to the generated header. Otherwise they fall back on findChild with a string name, and that breaks silently if a control is renamed. I'm doing the same thing in the code-fiscale, partita-IVA and export-fleet windows, so this one should match. I'll declare public raw pointers named exactly as on the window: lblMemory, the three file and description line edits, the browse and open buttons, the three delete tool buttons, and Applica/Annulla. I only need forward declarations for QLabel and QToolButton. The ui member moves to private.

The constructor has to copy each pointer from ui right after setupUi. Otherwise they stay uninitialised. The dialog owns the widgets, so these pointers are non-owning aliases. Any existing code that says ui-> from outside the class will stop compiling and needs to switch to the new members; that still needs a look. Tests should use the members directly and check that they point at the live widgets.